The legend benchmarks report CPU time, and nothing in their names says they measure only part of a page's paint. Read next to the benchmarks that time a whole wait until the page is painted again, a reader can take them for the full redraw cost and compare different kinds of time. These figures should report wall time like the other programs. Each name should also show that it is one part of the paint, so the parts and the wholes line up.

The file has two benchmarks, BM_LegendLayout and BM_LegendObjectDrawing, each run at 8 and 64 classes in microseconds. Both are registered without UseRealTime, so Google Benchmark reports CPU time. Neither the names nor the header comment say that a legend redraw is only one piece of what a page paint costs. The sibling benchmark files (classification, data-group rebinding, work update, table texts) are getting the same treatment: an "Only" suffix on part-of-a-wait benchmarks, UseRealTime on each, and a header note saying "Wall time, as everywhere in these programs." Wall time matters because part of the work can run off the measuring thread; the work-update file notes that the document primes its validator on a worker. CPU time would then understate the wait, or at least not be comparable with the whole-wait benchmarks.

I'll rename both to BM_LegendLayoutOnly and BM_LegendObjectDrawingOnly and add UseRealTime to each registration. The Args and the microsecond unit stay as they are. I'll extend the comment to say the legend is a part of every page's paint, named "Only", and that the figures are wall time. I'm not adding a fixed time per run or changing what the loops do, so only the time basis and the names change. Anything that filters or compares results by the old names, such as baseline files or scripts, probably needs a look so the new names still match. There is no test to write; running the binary and checking the reported names and real-time column is enough.